The decode benchmark builds its test video by hand. It sets up the H.264 encoder and the grainy scene painter, encodes 500 frames with a key frame every 50, and then fills in a frame header for every packet itself. Any other benchmark or test that wants the same grainy 1080p stream, or its frame records, has to copy all of that. The stream and its records should come from one shared place. The benchmark should keep producing exactly the same Annex B file and the same records, so its timings stay comparable.

Today `encode` does everything inline. It builds an H.264 `VideoSettings` at 1920×1080 and 25 fps at 4 Mbit/s with grain 2. It paints each frame with `ScenePainter` at `kStartUs + i * kFrameUs`, forces a key frame when `i % 50 == 0`, and flushes the encoder. It then walks the packets once, in one loop. It writes the raw bytes to `decode-bench.h264`, and it builds a `KVFrameHeader` for each packet: I or P from `keyFrame`, codec H264, `frameNo` as the packet index, `framesize`, `Time` and `timestamp` at `kStartUs + i * kFrameUs`, and 1920×1080 at 25 fps. The header is copied into a `kFrameHeaderSize` buffer with the payload appended after it. None of this is specific to the benchmark. It is simply "a grainy 1080p H.264 stream and its KV records", and it is probably wanted elsewhere.

I plan to move this into a shared header, `GrainyStream.h`, with two pieces. `grainyStream(frames, startUs)` returns the encoded packets, and `grainyRecords(packets, startUs)` turns them into frame records. I keep them separate rather than having one function return both. The benchmark needs the bare packets for the Annex B file, and other users may need only one of the two. `encode` then just writes the packet bytes and takes the records. `kFrameUs` and the direct `ScenePainter` and `VideoEncoder` includes are no longer needed here. I should check whether `<cstring>` is still used, since the `memcpy` goes away.

The helpers have to reproduce the old output exactly, or the benchmark silently changes what it measures. That covers the key-frame cadence of every 50 frames, the flushed tail packets, and the 40 ms spacing. `frameNo` and the times must stay tied to the packet index, not the painted frame index, because flush can add packets past frame 499. The header fields must also keep the same 1920×1080 and 25 fps values. The start time stays `kStartUs`, passed once as `int64_t` for painting and once as the unsigned value for the records.

To pin this down, a check should confirm that the helpers give the same packet count and bytes as before, and that each record begins with a header whose frame type, number, size and timestamp match its packet, followed by the packet's bytes.